The header comments of the vrk command sources (mirrors, filter, search and probably others) are wrapped unevenly. Some lines run past the usual width, while others break early and leave ragged gaps. I want these leading comments reflowed to a consistent width, with no change to their wording. That way they read cleanly in an 80-column editor and keep the same style across the command files.

The opening comment in the mirrors command describes listing the mirror table, what --probe does, the S-second limit with its default of 5, the sort order and the exit codes 0, 1 and 2. Its first line runs past the margin, while some others stop well short of it. The filter and search headers have the same problem: the lines holding a phrase such as "(by default the one the program uses)" run too long. I will refill each paragraph greedily so every line stays under 80 columns, counting the "// " prefix.

I am choosing a plain reflow rather than rewording or turning the text into structured doc blocks. These comments double as the help text a reader checks against behaviour, so the words, option names, defaults and exit codes must stay exactly as they are. The only edge cases are hyphenated tokens like "--probe", "--walk" and "--tool", plus quoted strings like "Test all". A break may fall before any of these but never inside one. The code below the comments, starting from the includes, stays untouched. No test is affected. The check is that the comment text, with whitespace collapsed, is identical to before, and that no line exceeds the width. The other command files probably need the same pass.